The serial-control tests check the same thing in two places. One test opens a pty with several line settings and checks what the pty ends up with. A separate, larger table-driven test already opens ptys under many conditions. Keeping both costs setup code and makes the suite harder to scan. I want the line-settings cases to live in the table of opening cases. They should still cover 2400 baud, two stop bits and the custom 56000 rate. Every successful opening should confirm the pty's resulting baud rate and stop bits.

Today `lineSettings` builds its own `PtyPair`, opens a control with each of three settings strings ("2400,N,8,1", "19200,N,8,2", "56000,N,8,1") and compares `pty.line()` with the baud field plus the first character of the stop-bits field. A pty keeps only those two fields, not parity or 7 data bits. The opening test next to it already takes a target, a settings string and an expected `Cause`. It opens the control and asserts `isOpen()` and the refusal text. So the separate test is mostly duplicated plumbing.

My plan is to drop `lineSettings` and add its three strings as rows for the "pty" target that expect `Cause::None`. Its comment moves with them. In the opening test's body, whenever the open is not refused, I compare `pty.line()` against the same baud-plus-stop-bit text built from `settings`. I prefer this to adding a line column to the table. The expectation comes straight from the settings string, so no row needs an extra value.

The check fires on every row that opens, not just the new ones. That includes the plain "a pty" row, which uses the row helper's default settings. That default has to be in the comma-separated form, or `section` produces the wrong expectation. I also still need to look at whether any other row opens successfully on something where `pty.line()` is meaningless. Refused rows, such as a pty refusing parity or one held elsewhere, skip the comparison because `opened` is false. The test should pin down that the custom 56000 rate survives as 56000 and that "2" stop bits reach the pty.